A lesson's context menu gives no way to attach a caption file the user already has on disk. Users want to pick a .vtt or .srt file from the lesson's menu. It should be stored with the course and, if the lesson is in use, show on it at once.

The lesson menu tests in this file pin the exact entry list. Today that list is "Add to Download List" and "Delete File" when those apply, and the probe case expects only "Add to Download List". I am adding a "Load Captions..." entry that always comes last, so both expectations change. The first test always appends the entry after the conditional ones. The probe test now expects a two-item list, and I wrap it in parentheses so QCOMPARE's macro does not split on the brace-list comma.

The behavior lives elsewhere. Win::LoadCaptions opens a file dialog, then takes the language from a name like "x.fa.srt". CaptionSession::Add copies the file into the course folder. MCaption's notice now sits on the parent so it shows even while no lesson plays. A separate window test covers the copy, the language tag, a file without a tag, and the refusal of a file that is too large. Here I only pin the menu entry and its position.